Two places in this file list a folder's entries with the same hand-written sequence: open the folder, wrap it in a directory stream, close the descriptor if that fails, then read entries one by one. The copy in `look_at_name`, which checks for leftovers of an earlier download, duplicates the one in `fragments_of`, which collects numbered fragment files. Any fix to the open or cleanup handling has to be made twice, and the copies can drift. I want one shared way to walk a folder. Both callers should keep behaving exactly as they do now, including stopping early when a leftover is found.

`fragments_of` and `look_at_name` each call `openat` on the folder with ".", hand the descriptor to `fdopendir` under a `unique_ptr` with `closedir`, close the raw descriptor if `fdopendir` fails, and loop over `readdir`. The only differences are what each does per entry and whether it stops early. `fragments_of` reads every entry and collects those that pass `is_fragment_of`. `look_at_name` skips entries that do not start with the stem plus "." and the file's own name. It sets `found.leftovers` and breaks on the first `.part`, `.ytdl` or `.part-Frag` file, a matching `stream_base`, or the `.temp` variant.

I will write a small template helper in the same file that owns the open, wrap and cleanup steps and calls a visitor with each entry name as a `string_view`. The visitor returns whether to keep going. A plain callback without a stop signal would fit `fragments_of` but would force `look_at_name` to read the whole directory after the answer is already known. A container-returning helper would allocate names only to throw most of them away. The template keeps the lambdas inlined and needs no `std::function`.

Edge cases: when `openat` or `fdopendir` fails, both callers currently return their default result at once. With the helper they fall through to the same return, because nothing runs after the loop. In `look_at_name` the visitor now assigns `found.leftovers` from the whole condition on each candidate and returns its negation. The first match leaves it true and stops the walk. A non-match writes false and continues. That matches the old result only if `leftovers` is still false when the walk begins, which it probably is by default, but I need to confirm nothing sets it earlier in the function. Skipped entries return true without touching it. `fragments_of` always returns true, so it still sees everything.

Nothing else should have to change, since both functions keep their signatures. Tests should cover a folder holding a `.part` file and one holding only unrelated names, confirming `leftovers` comes out true and false respectively. They should also check that `fragments_of` still returns every numbered fragment and that an unreadable folder yields an empty result.